The scan-session test in which util-linux's flock holds the script folder starts flock and its pipe by hand with posix_spawn, pipe2, close and waitpid. If the test stops early, for example when the wait for the folder to look busy fails, the pipe's write end can stay open. cat then never ends, and flock goes on holding the folder's lock for the tests that follow. The exit wait is also never checked. I want this helper started and waited on through the project's own process code, so that it cannot outlive the test and its exit is checked.

Today the test calls pipe2 with O_CLOEXEC and dups the read end onto flock's stdin with posix_spawn file actions. It passes environ through an extern declaration and spawns "/usr/bin/flock --exclusive <folder> cat". Later it closes the write end so cat sees end of input, then calls waitpid and ignores the result. The cleanup is all manual. Any ASSERT that returns between the spawn and the close skips both, so the write end stays open and flock keeps the lock. The process module has its own ProcessStart with replacements, nullStreams and endsWithParent, plus a Pipe type with owning ends, so this raw code is a second, weaker way of doing the same job.

I will take a Pipe from platform::OpenPipe and assert that its read end is valid. I will build a ProcessStart whose stdin is replaced by that read end, set endsWithParent so the kernel ends flock with us, and assert that the returned pid is positive, which also covers a failed start. To let cat finish I reset the write end. I then check that platform::WaitForExit gives a status. If the test returns early, the Pipe's ends are probably closed by their owners, so cat still sees end of input. The read end stays held in our process until scope end, which does not matter, because only open write ends keep cat waiting. I keep the write end out of flock's hands on the assumption that OpenPipe opens close-on-exec pipes, as the old pipe2 call did. That still needs a look.

After this, the fcntl.h, spawn.h and sys/wait.h includes and the extern environ are no longer used here, and platform/process.h replaces them. The process module itself is also dropping its posix_spawn path so that every start goes through fork. Its own tests and the scanimage pipe helper get the same treatment, so this test should not be the last direct posix_spawn user.

The test already pins down the behaviour that matters. While flock holds the folder, TryLockFolder reports busy, the Scan writes no script and the form stays enabled. Once the write end is dropped, flock exits with a status we now check, one session completes with no messages, and the image is there.